Names and formulas that contain HTML-special characters do not survive a save and reload of a case. Policy and design names, and effect variables and formulas, are written into the case pages as they are. When the files are read back, item names are taken as raw page text, so an ampersand or angle bracket either breaks the page or comes back as an entity. That gives wrong names, duplicate or "unknown" lookups, and garbled formulas such as comparisons. Every name and formula a user types should round-trip exactly through the saved pages, as comments already do.

The readers currently pull names straight out of the page markup. In the case page reader, row names, the case name in the header, system level, phase, category, qualifier and scale names, variable names and their scale, and preclusion option names all come from Buffer.ReadUntil or TTextCutter::Cut with no decoding. The same is true of effect names and formulas. The design, actor, combination and policy readers behave the same way. Comments are the only text that is decoded, through UnescapeCommentText inside CommentLines. On the writing side, TPolicy::DescriptionRows, TDesign::DescriptionRows and TEffect::Row put Name, NameWithScale and Formula into the HTML unescaped.

The cause is that encoding and decoding are applied unevenly. Whether a name is escaped depends on which writer emitted it, and the readers never decode names. Formulas make this worst, because they can contain comparison operators that are also markup characters. A name with "&" that one writer escapes comes back as "&amp;" and no longer matches when another page looks it up by CleanTrimmedName. A raw "<" can also confuse the marker search itself.

I could sprinkle FromPageText around each of the many call sites. Instead I want two small helpers in the shared reader helpers: ReadText, which wraps buffer.ReadUntil, and CutText, which wraps text.Cut, and both pass their result through FromPageText. Each reader that extracts user-visible text then changes by a single call, and the markup-only reads stay raw: icon file names, numeric fields, area addresses. Mixing those up would be harmful, since decoding an icon path or an index makes no sense. CommentLines should switch to the same FromPageText so that comments and names share one decoding rule rather than two that might drift. The writers for policy, design and effect rows get PageText around the name and formula, so the two directions are symmetric. TEffect's source then needs the model helpers header.

For edge cases, decoding has to happen before trimming and lookup so that CleanTrimmedName compares real text. Error messages such as "occurs twice" or "Unknown variable" will then show the decoded name, which is what the user typed. Files written before the fix, whose names contain no entities, should decode to the same strings, provided FromPageText leaves plain text alone. I need to confirm that. Delimiters matter too. Variable names are cut at " [" and scale names at "]", and that search runs on the raw text before decoding, so escaping on write has to stop those delimiters from appearing inside a name. Whether PageText covers brackets still needs a look.

Beyond this file, the design, actor, combination and policy readers switch to ReadText. I also have to check that every writer for the rows these readers consume escapes names. The case page rows for levels, phases, categories, qualifiers, scales and variables probably go through another writer that needs a look. Actor names, option names and goal rows likewise have to be escaped wherever they are emitted. Otherwise decoding would now wrongly turn a literal "&amp;" typed by a user into "&".

A test should save and reload a case whose case name, system levels, phases, categories, qualifiers, scales, variables, options, actors, policies and designs contain "&", "<", ">" and quotes. It should include an effect formula using "<" and a comment with the same characters, and then assert that the reloaded names and formulas are identical and that all cross-page lookups resolve. A second check should load an existing plain-text file and confirm nothing changes.